When an editor picture run ends with a click that leaves an in-window menu open, such as the plug-in menu, the --csv or --log exports that follow fail. The open menu covers the editor's export buttons, and they show no tooltips. The run should close that menu first, as a person would, so the exports still work.

Right now EditorPicture makes each click in turn, then returns whatever session.Picture(file) returns. Measure then goes on to the exports, which find the buttons by their tooltips and click them. If the last click opened a menu, it is still open at that point. It hides the buttons and stops their tooltips, so the export fails or says the button is missing. The host already knows how to drop an open menu: ResizeTo does it before resizing. So I give EditorHost a DropWhatIsOpen that calls ResizeTo with the view's current size. I don't write a second way to send escape. The session wraps it and then runs kSettleFrames so the menu has time to close.

I only do this when measure.exports.Any() is true, so picture-only runs stay the same. It also comes after the picture, so the picture still shows the menu the clicks opened. A failure from Picture must still return early, so I check its result before dropping anything. The export test should click the plug-in menu at 70,24 and pass --csv, then expect status 0 and a CSV that contains "Time,IL".

The compact-layout message needs a separate fix. When a click switched the layout, suggesting --set is no help, because settings are applied before the clicks. So CompactLayoutProblem takes the remedy text as a parameter, and the tests expect the new wording.